Our RC4 helper only covers the WPA key-descriptor case: the key is always IV followed by KEK, and exactly the first 256 keystream bytes are always thrown away. The dynamic WEP support now being built on top of the EAP session needs RC4 too, probably with a key of a different length and possibly a different discard count. That code should not have to copy the OpenSSL setup. We want one RC4 routine that takes any non-empty key and any discard count. The existing WPA behaviour and its results must stay exactly as they are.

Today Rc4SkipCrypt builds a 32-byte key from the 16-byte IV and the KEK. It sets up an EVP context on the legacy RC4 cipher, sets the key length and wipes the key buffer with OPENSSL_cleanse. It then runs 256 bytes through the cipher into a discard buffer and passes the input to RunCipher. All of this is fixed to the KeyIv/Kek types and to one discard of 256 bytes. The dynamic WEP path being added next to the EAP session will probably get its key material from the EAP keying material and a frame IV, not from a KEK. It cannot reuse this function as it stands.

I'll pull the body out into a general function that takes a key span, a skip count, the input and the output. Rc4SkipCrypt then becomes a thin wrapper. It still assembles IV || KEK, calls the general function with a skip of 256, and still cleanses its local key whether or not the call succeeds. I prefer this over adding a second copy of the context setup in the WEP code. That copy would drift, and the cipher availability check and key-length handling belong in one place. The new function will not cleanse the caller's key. That stays the caller's job, because the function only borrows a span.

Edge cases: an empty key has to be rejected up front, because a zero key length makes no sense for RC4. A skip of zero must simply not enter the discard loop. The discard buffer stays at 256 bytes, so an arbitrary skip has to be consumed in chunks of at most the buffer size. The old code made one fixed 256-byte update, so this becomes a loop over the remaining count. A failed update anywhere returns false. The header needs a declaration next to Rc4SkipCrypt, described as symmetric like the existing one.

Tests should check that the general function with key IV || KEK and skip 256 produces the same bytes as Rc4SkipCrypt. They should check skip 0 against a standard RC4 test vector. They should check that a skip that is not a multiple of 256, or is larger than 256, matches encrypting a prefix and dropping it. They should also check that encrypting twice gives back the input, and that an empty key returns false.